Tests that look for text anywhere in a window cannot see what the import log window says, because the shared text-gathering helper skips plain text editors. Tests need to check import log messages the same way they check labels, buttons and lists.

Right now `windowTexts` walks the window's widgets and gathers text from a fixed set of types. It reads display text from `QLineEdit`, text from `QAbstractButton`, the current text from `QComboBox`, and every column's text and tooltip from `QTreeWidget`. The import log is a `QPlainTextEdit`, which matches none of these casts, so its contents never reach the list. I will add one more `qobject_cast` branch that appends `toPlainText()`, and include `<QPlainTextEdit>`. I could write a separate helper just for finding the log widget, but extending the shared collector means every existing text-search test sees the log with no changes.

The whole log comes back as a single string, lines and all. Callers that match exact entries will not find individual messages, so I still need to check how tests search the list. `QTextEdit` is a separate class and stays uncovered. A test should run an import and assert that an expected log message shows up in `windowTexts`.